Encoding text to Windows-1250 drops a lone high surrogate at the very end of a string. No "?" is written for it and it is not counted as replaced. Every character the code page cannot hold, including half a surrogate pair at the end, should become one "?" and be counted, so the output and the count agree.

EncodeCp1250 converts the text and turns each substitute byte into "?". It counts replacements as the substitute bytes in the output minus the substitute characters that were already in the input. A full surrogate pair comes out as one "?", and a lone low surrogate does too. A high surrogate at the very end is different: the converter holds it back while waiting for its pair, and when the text ends there it is dropped, so nothing is written or counted. Rather than rework the converter call, I append a "?" and increment *replaced when the text is non-empty and its last QChar is a high surrogate. The empty check guards back(). A replaced pointer of null must still be allowed.

The test should pin down these cases: "a" plus a pair plus "b" gives "a?b"; a stray low surrogate in the middle and a high one at the end give "a?b?"; a string holding only a high surrogate gives "?". The replaced count should accumulate to 4 across all three calls.